The string class has no way to escape or unescape text for HTML or URLs, no Base64 encoding or decoding, and no helpers for identifiers, accent folding, capitalisation or reading a decimal number from part of the text. Callers need these as members of the string class, with predictable behaviour on malformed input.

Today the class offers clipboard copy and paste, length and access to the text, but nothing for encodings. I want these operations declared next to those members and implemented in a separate source file, vexo_string_escape.cpp. That keeps the main implementation from growing. The new file probably has to be added to the build. Most of them work in place on the string, like paste_from_clipboard, so callers need no temporary buffers. Every character is taken as its unsigned byte, so bytes from 0x80 up compare and escape consistently.

The edge cases belong in the declarations' comments. html_escape covers the six characters " % & ' < >, and with numeric also every byte from 0x80 as "&#%d;". html_unescape leaves unknown or unusable references as they are. url_escape keeps letters and digits, and unless strict also the blank and # ( ) , - . / : = ? _. url_unescape leaves a '%' alone when it lacks two hexadecimal digits or is followed by "00". parse_decimal takes last as -1 for the end and returns 0 for a range outside the text. get_base64 returns the decoded length, or the length needed when there is no room, and -1 for text that is not Base64.

Tests should pin down each of these cases. They should also check round trips: escape then unescape, and set_base64 then get_base64. The scramble and unscramble pair should restore the original text.